The Z1.4 plan test fixture has its own private helper that checks a measure returned a number, not a message, and then hands back that number. The same need appears across other plan and evaluation tests, and a shared helper for it now exists in the common test header. Keeping a private copy in this fixture duplicates that logic, and the copies can drift apart. The Z1.4 tests should use the shared helper instead, so that every test checks measure results one way. What the regime, bounds and envelope assertions check must not change.

Today the Z14PlanTest fixture defines a static helper, Value, next to its plan-building helpers. It takes a Real, runs EXPECT_TRUE(IsNumber(value)) with MessageOf(value) as the failure text, and returns value.dValue(). The RegimesBoundsAndEnvelopes test calls it everywhere: for the single-valued Pa of the two-option plans, for the normal, tightened, reduced and reduced-stay component plans, for the maximum, minimum and envelopes, and for the ASN at perfect quality.

The shared test header now has NumberOf(const Real&). It makes the same expectation with the same message and returns the same dValue. So Value has become a local duplicate of shared code. Other plan tests probably want the same check, and keeping one definition stops the wording and behaviour from drifting apart.

The plan is to delete Value from the fixture and call NumberOf wherever Value was called. NumberOf takes a const reference, not the non-const Real& that Value took. Every argument here is an lvalue returned by dPa, dASN or a pointer-to-member measure, so binding to a const reference is fine. I will confirm that the fixture's file already includes the shared header, since the fixture already uses RealOf and MessageOf. Everything else stays as it is: Defectives, the one, two and zero constants, the const_cast calls that reach the component plans, and the tolerances.

I also considered keeping Value as a thin forwarder to NumberOf, which would make a smaller edit. That would only keep two names for one idea. The shared name reads better in the assertions, so I will replace the calls outright.

One edge case needs care. Value used EXPECT_TRUE, not ASSERT, and NumberOf does the same, so a non-number still records a failure and the test goes on. dValue on a message Real then returns whatever it returns. That is the same as before, so a failure is reported the same way. Some of the replaced lines in the upper-envelope check become a little longer; they should still be formatted by the project's style.

No new test is needed, because this is a refactor. The existing test pins down the behaviour and should pass unchanged. It checks that the single-valued plans give equal results for every measure. It checks that the maximum and minimum are the max and min of the three regimes, and that the lower envelope is the minimum. It checks that Pa lies strictly between the tightened and reduced values. It checks that the upper envelope equals reduced·stay + normal·(1−stay) within 1e-15. It checks that without reduced inspection the upper envelope and maximum equal normal. It checks that with no limits Pa at zero is 1 and the ASN equals the reduced plan's ASN. It checks that the full plan's ASN at zero equals the no-limits plan's ASN. Finally it checks that the plan without reduced inspection has an ASN of 80 at zero.